The sign-in window tests fail spuriously on a loaded machine. When a page cannot load, the window reports the failure and is destroyed, but under heavy load this can take more than 20 seconds, because the engine first starts its web and network processes. The run gives up before then, and the test fails with confusing follow-on assertions. The tests should allow enough time for a busy machine. An idle machine should not be slowed. A timeout should produce one clear message saying nothing was reported in time.

Right now `run_window` opens the host on a URL, arms a `g_timeout_add_seconds(20, …)` timer that quits the main loop, and runs GTK until the window is destroyed or that timer fires. In `APageThatCannotLoadIsReported` the page points at a closed port. On a machine whose load is four times its processor count, the failed load took more than 20 s, because the web engine starts its web and network processes before it reports anything. The timer fires first, `run.destroyed` stays false, and the test fails even though nothing is actually wrong.

The simplest fix is a much larger bound. I'll give it a name, `kPatienceSeconds`, set to 120, and document why. Raising it costs nothing on an idle machine: the loop quits as soon as the destroyed callback runs, and the timer is removed when `run.destroyed` is true. I prefer this to scaling the timeout by load or retrying, which would add complexity to a test helper to protect a bound that only matters when something is already broken. Every test that goes through `run_window` gets the same patience, which also covers the redirect and close-on-first-page runs.

In the load-failure test, `EXPECT_TRUE(run.destroyed)` lets the test go on to check `load_failures.size()`, which produces a second, misleading failure. I'll change it to `ASSERT_TRUE` with a message naming the patience in seconds, so a real timeout stops the test at once and says plainly that no load failure was reported within the bound. The rest of that test stays the same: exactly one non-empty load failure and no outcome.